On a Linux desktop, launching headroom with no mode flags never shows a tray item. It prints "the tray is not available in this build" and falls back to the terminal view. We want the default launch to put headroom in the desktop's status area, with its label, icon and menu, whenever a display can be opened. When no display can be opened it should still fall back to the terminal view and say why. A second launch in the same session should quietly leave the running tray alone rather than add another item, since one tray item per session is the expected desktop behaviour.

Today main decides terminal mode from two things: whether the command line asked for a non-default mode, and whether DISPLAY or WAYLAND_DISPLAY is set. It always builds a TerminalStatusBar and a LoopApplication wrapping the GlibRunLoop. In the default mode it just prints a stderr message. That message either says the tray is unavailable in this build or says no display was found. Then it runs the terminal view. SysLog is constructed with the terminal-mode flag. The GTK pieces now exist: TrayApplication, which owns a Gtk::Application, and IndicatorStatusBar, which is built on libayatana-appindicator. So the missing part is wiring them into main.

An environment variable being set does not mean a display is available. TrayApplication::openDisplay runs gtk_init_check, so I decide in stages inside a helper. With no variable set, the notice is the old "no display found". If GTK cannot open the display, the notice names which display failed: DISPLAY if it is set, otherwise WAYLAND_DISPLAY. Otherwise I create the TrayApplication and ask isAlreadyRunning, which registers on the session bus and reports is_remote. If another instance holds the name, I print "already running in this session" and exit with 0, because a second launch is not an error. If registration itself throws, isAlreadyRunning returns false with a problem string. I still show the tray, and once preferences are open I log that a second launch will not find this one. That log line has to come after SysLog exists, which is why the problem string is carried out of the helper.

I considered keeping a terminalMode boolean and branching everywhere. Instead I let the tray pointer drive things. SysLog gets !tray. The StatusBar reference points at an optional IndicatorStatusBar when there is a tray and at terminalBar otherwise. The Application reference points at the TrayApplication or at loopApplication. The Platform struct now also needs bundle resources and process control, so I construct PixbufBundleResources from resourcesDirectory() and a ProcSelfControl and pass both in. The Print and interactive paths must keep reading terminalBar directly, because they need the concrete TerminalStatusItem. Renaming the variable to terminalBar makes that explicit.

In the tray path the Gtk::Application's own loop runs the default main context. The GlibRunLoop's timers and queues probably live there too, so I don't call runLoop.run(). Before the first item is made, I set the menu observer to forward to delegate.menuWillOpen and menuDidClose, since the bar documents that ordering. The launch callbacks (applicationWillFinishLaunching and applicationDidFinishLaunching) go into tray->run, which calls them on the first activate only. When run returns, after a signal or a quit, I call applicationWillTerminate and return the status. The terminal fallback prints its notice only when one was set. That happens only in default mode, so --print and other explicit modes stay silent as before.

Object lifetimes matter. indicatorBar is declared after the run loop and log, so it is destroyed before them. The delegate is declared last and goes first, which drops its status items before the bar, as the bar's header requires.

Tests should pin down a few things. The default launch with no display prints the no-display notice and runs the terminal view. An unopenable display names that display in the notice. A second default launch exits 0 with the already-running message. Print mode output is unchanged and never touches GTK. The benchmark harness also has to pass the two new Platform members, which it now does.